Every time boot time is asked for on the live system, the Linux status source reads and parses all of /proc/stat, and that file's interrupt lines can hold hundreds of numbers. Boot time rarely changes, so the cost is wasted on frequent health queries. Boot time should be read cheaply, and it must still update when the wall clock is set or after a suspend.

Today bootTime() reads proc/stat under the root and splits every line into words, just to find the "btime" entry. On the live system the kernel computes btime as the wall clock minus CLOCK_BOOTTIME. So the value moves only when that difference moves, which happens when the clock is set or the machine resumes from suspend. I plan to move the file parsing into a private readBootTime(). I also want it to skip any line that does not start with "btime" before splitting, so the interrupt lines are never split. bootTime() will then read CLOCK_REALTIME and CLOCK_BOOTTIME and compute their difference in nanoseconds. It caches the parsed value together with that offset, and reads the file again only when the offset drifts by more than one millisecond. I considered a time-based expiry instead, but that would miss a clock set until it expired.

If either clock_gettime call fails, or the root is not "/", the code simply reads the file as before, because the cached offset means nothing for a different root. The method is const and could be called from several threads, so the cache is mutable and guarded by a mutex. The cache also keeps a nullopt result, so a failed read is only retried after the offset changes. For the test, I will compare two consecutive live bootTime() calls against the btime parsed directly from /proc/stat, to show that the cached value is still the kernel's.